The text under a message box (the cause of a failure and the actions that help) is built inline inside the one message-box helper. Other boxes the window shows cannot reuse exactly those words. The wording should come from a single source, so every box says the same thing.

Right now ExplainedMessageBox builds its informative text itself by converting WindowExplanation(detail) to a QString. It then appends any notes, after a blank line when the explanation is non-empty, and sets the result only if it is non-empty. Any other box wanting the same cause-and-actions text would have to repeat that conversion and could drift from it. I'll pull the conversion into a small free function, CauseAndActions, that takes a MessageDetail, and declare it in the header with a comment calling it the one source of these words. ExplainedMessageBox then calls it.

I'm keeping the function thin. It only wraps WindowExplanation and leaves out the notes and the joining separator, because notes belong to a single box and not to the shared explanation. Behaviour is unchanged. An empty explanation still stays empty, so the existing check that skips the informative text still applies. A test should pin down that CauseAndActions matches WindowExplanation for a given detail, and that a box with notes still joins the two with a blank line. Other boxes should probably switch to the new function, and that still needs a look.